Parsing JSON objects costs a full extra pass through the parser's token loop for every key, just to consume the ':' after it. Object-heavy documents are common, so key handling should be cheaper. Parsing results, delegate callbacks and error behaviour must stay exactly as they are.

Today `parseTokens` treats a string token the same either way. When a delegate is present, it asks `state_->needKey()` to choose between `parserFoundObjectKey` and `parserFoundString`. It then advances `state_` once. The ':' that almost always follows a key comes back as its own token on the next loop turn, and only moves the state again. I want to take that separator straight after a key. To do that, the tokeniser needs a way to look at the byte at the read position without consuming it, and a way to skip it. I'd rather do this than add a combined key-plus-colon token type, because the state machine stays the only judge of what is allowed. I still need to check that the loop's separator case does nothing beyond advancing the state, since the shortcut has to match it.

The shortcut only fires when ':' sits directly at the read position. Whitespace before the colon, a stream that has run out of buffered bytes mid-document, or a stray ',' all get 0 or a token the shortcut ignores. Those cases fall back to the normal loop, so errors and incremental input behave as before. Tests should cover keys followed directly by ':', keys with whitespace before the colon, input split right between key and colon, a comma after a key (still an error), and parsing with no delegate.